In the attachment picker, after clicking a directory and then a file far down a scrolled file list, the attachment path is often wrong: a different file is picked, or the path pairs the file with the wrong directory. Clicking a file should always produce the directory whose files are listed, joined with the file actually under the pointer, including after scrolling.

Today flList_Click builds the path from dirList->highlighted() plus the current file's text. The only trigger is flList's current-row change with a row of 0 or more. A press in flList takes focus away from the directory list. That focus change makes the shown directory's entry current again, which calls showFilesOf. showFilesOf always clears flList, re-adds the entries and sets the current row to -1. So during that press the list is rebuilt and the scroll position is probably lost. The rows move under the pointer, and the click either lands on another file or never makes the intended one current. The highlighted entry can also differ from the directory whose files are listed.

I will record the listed directory and its file names in two new members. showFilesOf returns early when both match, so a refresh that changes nothing leaves the rows where they are. A changed directory or changed contents still rebuilds the list. flList_Click will join the recorded directory, not dirList->highlighted(). I will also handle itemClicked: it sets the clicked item current and calls flList_Click, so the file under the pointer counts even when the press did not make it current. A test should use real mouse clicks on both lists: go into a subdirectory and back to its parent, scroll the file list to the bottom, click a late row, and compare the path with the shown directory joined with that file name.